Making a path absolute still leaves "." and ".." parts, doubled separators and a trailing separator in place. So "./docs/../x" becomes "<cwd>\.\docs\..\x", and "docs\sub\" keeps its trailing backslash. On Windows, a path typed with forward slashes is also left half-converted. Absolute paths should come out resolved the way a shell's cd resolves them, in the same canonical form on Windows and Linux. That way paths compare and display consistently, and a folder check such as "lies under" works on clean input.

Today the Windows MakeAbsolute returns an absolute path untouched. It hands "\x" and "C:x" forms to GetFullPathNameA and returns the system's answer as is. A plain relative path is appended after the current directory with the typed parts kept verbatim, which is why "..", "." and trailing separators survive. Forward slashes are never looked at, so "./docs/sub" stays mixed. The Linux side has the same shape.

My plan is to resolve the typed path lexically first, with the new NormalPath in the path-parts code, and then decide absoluteness on the resolved form. A '/'-typed root is then recognised by its root. The resolved form is also what gets returned when the path is already absolute. For drive-relative and current-drive-rooted input I still need the system, because only it knows each drive's current folder. I feed it the resolved text and normalise its answer again. For a plain relative path I join the current folder, a separator and the typed text, then normalise the whole. This lets ".." climb out of the current folder and drops the old "add a separator unless present" step. The removed-folder check stays as it is.

Things to check:
- "." must yield the current folder itself.
- A root must never be climbed above.
- UnderFolder in the store list should probably stop special-casing roots and "..", since input is now clean.

Tests should pin down:
- trailing separators dropped
- ".\docs\..\x" collapsing to here\x
- "./docs/sub" turning into backslashes
- "\top\..\other" on the current drive

IsAbsolutePath should be judged on the typed text, not on whether the output equals it.